The Qt property sheet builds its own application services when none are passed in. Its hyperlinks, including those in dialogs opened from the pages, reach for the global app object to open addresses. So the sheet and its links are tied to application internals and can't be given services by the main window or tested on their own. The sheet should use the services its owner hands it, and its links should open through those services.

Today CQtPropertySheet takes an optional unique_ptr<CSheetServices> and falls back to making a CAppSheetServices itself, so the UI layer includes an app header. CHyperLink::OnClicked picks its explicit shell or else g_pApp->Shell() to open the URL. The main window never chooses what the sheet talks to. The main window will now own the services, declared before the sheet so they outlive it, and the component factory will pass them by reference. So I add a constructor taking CSheetServices& and keep the unique_ptr one, which now stores ownership in m_ownServices and points m_services at it. There is no fallback any more, so a null unique_ptr leaves m_services null.

For links, I don't want to thread services through every page and the player's dialogs. So the sheet installs a process-wide default opener on CHyperLink, a lambda that captures the services pointer and calls OpenAddress. The destructor clears it so no link calls into freed services. Both constructors install it. A test should check that clicking a link with no opener of its own calls the sheet's services, and that after the sheet is destroyed the opener is gone and the click falls back to the failure beep and message.